The draw benchmarks repeat the same boilerplate in each of their four bodies: the skip when there is no OpenGL device, clearing the frame to black, the closing sequence that waits for the GPU, counts lit pixels and presents, and the loop that feeds quads through the dynamic batch. The copies can drift apart, and a new benchmark would need yet another one. Each piece should be written once and shared. Every benchmark must still time, clear, count and present exactly as it does today, with the same "pixels" counter and item counts, so results stay comparable.

Right now BM_DeviceDraws, BM_RawDraws, BM_DynamicQuads and BM_RawQuads each call BeginScene and then Clear with CLEAR_TARGET | CLEAR_ZBUFFER, 0 and 1.0f before timing. After the loop each one calls glFinish, stores LitPixels in state.counters["pixels"], calls EndScene and calls Present. BM_DynamicQuads writes a full frame of quads inline: Begin, then per quad an Allocate of 4 vertices and 6 indices, WriteQuad and AppendQuadIndices, then End. BM_RawQuads writes the same code again for its single priming quad. Each benchmark also opens with the same four-line device check.

I will add StartFrame, which does the begin and clear, and FinishFrame, which takes the state and does the finish, the count and the present. BatchQuads will take the batch, the material, a quad count and a frame number. BM_DynamicQuads becomes a one-line timed loop that calls BatchQuads with kQuadsPerFrame and frame++. The post-increment passes the current frame to WriteQuad and then advances it, as the old ++frame at the end of the loop body did. The priming in BM_RawQuads calls BatchQuads with one quad and frame 0. That is the same WriteQuad(…, 0, 0) as before. It still runs inside the inner scope, so End comes before the batch object is destroyed.

I am keeping these as plain free functions and not a fixture class or an RAII frame guard. A guard would finish the frame from a destructor, and that would also run on the early skip path, where there is no device. The explicit calls also keep the order visible: the pixel count must come after glFinish and before EndScene and Present, while the back buffer still holds the frame. The device check shrinks to returning the SkipWithError call directly. That works because SkipWithError returns void, so returning it from a void function is legal.

One ordering moves in BM_RawQuads. Today it calls glFinish, deletes its two buffers and its vertex array, and only then counts and presents. With FinishFrame the count and present come first and the deletes follow. glFinish has already drained the draws before the readback, so the count should be the same. Deleting the raw buffer and vertex-array names after Present should also be harmless, since nothing reads them after the loop. The deletes stay outside the shared helper because only this benchmark owns raw GL objects.

Nothing else in this file has to change. SetItemsProcessed stays where it is in each benchmark, with the quad benchmarks still multiplying by kQuadsPerFrame. The identity-projection setup in BM_DeviceDraws stays ahead of StartFrame, as it was before the old BeginScene. The Apply, SetStreamSource and SetIndices calls in BM_RawDraws still follow the frame start. The helpers belong in the same anonymous area as LitPixels and World, and BatchQuads should sit after QuadMaterial and WriteQuad so it can use them.

To check the change, each benchmark should report the same "pixels" value and the same items processed for the same iteration count. BM_DynamicQuads and BM_RawQuads in particular should still agree on lit pixels, since that agreement shows the raw path draws the same quads. With no device, every benchmark should still skip with "no OpenGL device" and not touch GL. A short run of the whole set, compared against the counters from before the refactor, covers all of this.